We have several copies of UTF-8/UTF-16 conversion code on Windows. The win32 UI has its own helper, the XML reader has private copies, and the console argument code does the conversion inline. They should share one conversion so that fixes and behaviour stay consistent across the UI and platform layers.

Right now `Widen` and `Narrow` live in the win32ui namespace under the UI tree. The XML backend keeps its own file-local `Widen` and a pointer-plus-length `Narrow`. `Utf8Arguments` in the console code calls `WideCharToMultiByte` directly with -1 and trims the terminator. Keeping three versions means their edge cases can drift apart. I'm moving the helper into the platform layer as `platform::Widen`/`platform::Narrow`. The UI depends on the platform layer, not the reverse, so platform code can't include a UI header.

The XML code needs the pointer-plus-length form, so I'm adding a `Narrow(const wchar_t*, std::size_t)` overload. It returns empty for null or zero length, and the `std::wstring` overload forwards to it. Console arguments then use `wcslen` for the length.

In this dialog file, the include path changes and the calls become `platform::Narrow` and `platform::Widen`. Any other includers of the old header still need a look.

Tests should cover:
- empty and null input
- non-ASCII round trips
- an empty command-line argument still coming out as an empty string